Bit fields in a storage unit wider than 8 bytes lose their position. For example, an `unsigned __int128 hi : 10` at bit 70, or a DWARF 2 field 20 bits below the top of a 16-byte unit, ends up with a bit shift of 0. The field then reads the wrong bits.

A field that lies wholly inside its storage unit should keep the shift the arithmetic gives, even when that shift is 64 or more. Only fields that really fall outside their unit should fall back to 0. This matters for 128-bit bit fields, which are common in register and packet descriptions.

`placeBitField` computes a shift from `DW_AT_data_bit_offset` or, for DWARF 2 and 3, from `DW_AT_bit_offset` counted from the unit's most significant bit. At the end it clamps any shift of 64 or more to 0. That clamp exists because a negative result wraps to a huge number and would break later mask shifts. However, it cannot tell a wrapped garbage value from a real shift in a 16-byte unit. A little-endian field at bit 70 should shift 70. Big-endian it should shift 128 − 10 − 70 = 48. The DWARF 2 case with offset 20 in a 16-byte unit should shift 98. Today the first and last both become 0.

The fix is to decide from whether the field lies inside its unit, not from the size of the shift. The DWARF 2 branch already has an `inside` test, `o <= 8 * storage && bits <= 8 * storage - o`, but `8 * storage` can overflow for an absurd byte size. The data-bit-offset branch has no such test at all. I'll write one helper that both branches use. It is false for storage 0 and false when `8 * storage` does not fit in 64 bits. Otherwise it checks that the bits fit and that the start leaves room for them. It is written with subtraction so nothing wraps. The final rule then keeps the shift when it is below 64 or when the field is inside. A field outside its unit with a wrapped or oversized shift still gets 0, so the protection against huge values stays.

A shift of 64 or more has to be consumed modulo 64 downstream, presumably where the 128-bit value is flattened. That still needs a look to confirm it. The straddling-field relocation keeps its `storage <= 8` limit and now uses the new `inside`. This gives the same answer as before for sane sizes.

A test should build a struct with an `unsigned __int128` type using both encodings, in both byte orders. It should pin the offset at 0, the shift at 70 or 48 for the data-bit-offset field, and 98 for the DWARF 2 field. The existing test that shifts outside the unit stay below 64 must keep passing.